When a game is chosen from the list of a multi-game .gib file and turns out to be a handicap game, the refusal comes in a question box that does not say which file it is about. It should be a warning that names the file, like other file errors do.

Today ChooseGame in TfmSelectGib takes only the games. When bnOkClick refuses a handicap row, it pops a QMessageBox of type Question with just rshandicapgameunsupported(), so the user doesn't learn which file the game came from. The icon is also wrong for a refusal. The dialog never learns the file name, so the fix starts there. LoadGIB in TfmMain already holds fileName, so I'll pass it into ChooseGame. I'll store it in a FileName member, because bnOkClick runs later from the button and has no argument to receive it. Then the message can go through FileErrorText, the same wording other file errors use, shown as a Warning.

The list must still stay open on the same row after the refusal. The dialog test needs updating to pass a path and to check the native-separator path, a newline, the text, and the Warning icon. The load tests' list helper should reject the dialog when a refused row leaves it open. There should also be a case for a handicap game picked from the list.